The overlay text helper still scales its 1024 x 768 layout positions by hand, using the per-axis scale factors stored in the settings. The project is retiring those factors in favour of one shared layout frame. This helper needs to keep placing its shadowed lines correctly on any screen size without reading the settings' scale fields.

Right now DrawShadowedLine reads g_Settings.m_fScaleX and m_fScaleY. It multiplies the 1024 x 768 position, and the shadow-offset position, by them, then calls g_TTFonts.DrawTextUnscaled with screen pixels. Those scale fields are going away across the project. The console view moves to a layout frame, the popup and loading-screen prints pass frame units straight to g_Font.Print, and ProjectToScreen derives its half extents from the screen size. Once the fields are gone, this file would no longer build, and it would keep a second copy of the scaling rule anyway.

So I'll switch both calls to g_TTFonts.DrawText and pass the unscaled frame coordinates, with the shadow still one kShadowShift down and right. That lets the font layer own the frame-to-screen mapping. I'm assuming DrawText applies the same frame mapping as the other prints and doesn't expect pixels, so I still need to check that. With this, the ESettings include isn't needed here. I'll reword the comment to talk about the frame. A useful test is that, on an 800 x 600 screen, text placed at a frame point lands where the old scaled call put it.